In the person form, caption labels such as "Last Name:", "First Name:", the postal caption and the per-field captions taken from the book header sit in fixed twip-based rectangles. With larger fonts, different platform styles or long header captions, the text gets clipped. Every caption should show its full text while keeping its position, so that users can read what each field is.

Right now the captions are built by createCaption with rectangles converted from twips. In layOut the field captions get their text from either a fixed Latin-1 string or the header's caption via upToZero. Nothing sizes the label to its text afterwards, so the width is whatever the original rectangle allowed. When the font metrics differ from what those rectangles assumed, or a header caption is longer than expected, the text is cut off. Changing the rectangle constants would only shift the problem to the next font. I'd rather have one shared helper in the ui area, next to icons and twips, that widens a label to fit its current text and keeps its geometry otherwise. It should probably only grow the width, never shrink it, so the original layout stays the minimum.

It has to run after the text is final. In layOut that means after setText, because captions change with the header. For the two name labels and the postal caption, it runs once after creation. The postal caption is hidden right after, so the helper has to work on hidden widgets. A test should check that a label with long text ends up at least as wide as its text needs, and that short text keeps the original width.